The tariff editor should not start when nobody is logged in. At the moment it only stops early if the location lookup for the selected subscriber reports an SQL error. If the session has already ended without such an error, the editor keeps going. It may then ask the user to pick a subscriber, or fill in defaults for a user who no longer exists.

The rate UPDATE should be built the same way as the project's other SQL statements.

The source file should follow the project's formatting style, which is being applied in other files as well.

Today `DIJFEL` clears `ctx.st.LSQLERROR`, collects the subscriber's locations through `HELYFELGYUJT`, and returns early only when that flag comes back set. The comment there says the failed query means the user has been logged out. That is the only logout signal the function checks. If `ctx.st.AUSER` is already empty but the lookup did not raise the error flag, the function carries on. It may show "Válaszd ki az ügyfelet!" or prepare a new or existing tariff for a session that no longer has a user. I want an empty `AUSER` treated the same as the SQL error and the function to return right there.

The smallest fix is to widen the existing condition rather than add a second branch. I keep the check after `HELYFELGYUJT`, so the lookup still runs and `d.locations` is still filled before the early return. Only the steps after it are skipped. I could move the `AUSER` test before the lookup to avoid a pointless query. But then the early-returned data would have no locations, unlike the SQL-error case. I prefer both logout paths to behave the same. The callers of `DIJFEL` still need a look to confirm they treat an early return the same whichever cause produced it.

In `DIJMENT` the UPDATE statement is built with `QString::arg` over nine already-quoted values: location, product, subscriber, db, eft, the three dates and the comment literal. The other files in the project are moving their statement templates to a shared `sqlf` helper. `packageRowsStatement` is one example, where chained `.arg` calls are replaced. So I route this UPDATE through it too, with the same `%1`–`%9` placeholders. The order of `values` is unchanged and the `WHERE id=` suffix is still appended after formatting. `sqlf` probably substitutes every placeholder in one pass, so a percent sign inside a comment or id would not be re-expanded. Whatever it actually does should be checked against its definition. The INSERT path joins `values` directly and stays as it is.

The rest is the project-wide style pass. Opening braces move onto the function line. The short `if (found)` and `if (r.error())` guards become single lines. `openEndDate` is spread over three lines. The `values` initializer gets one element per line. None of this changes behaviour: `numberText`, `commentLiteral`, `emptyId`, `loadTariff` and `DIJTOROL` keep their logic. The other files in the change get the same treatment.

There are edge cases to keep in mind. An `AUSER` made only of spaces is not empty, and the new check does not catch it. I leave that as it is unless the session code can actually produce such a value. When `LSQLERROR` and an empty `AUSER` happen together, the result is the same early return. For the UPDATE, the comment literal can be the unquoted `NULL`. The dates come from `sqlDate`. Both must still land in the right columns after the switch to `sqlf`.

Tests should cover the following. First, `DIJFEL` with an empty `AUSER` and a successful location query shows no "Válaszd ki az ügyfelet!" message and skips the rest of the setup. Second, with a user set, the existing behaviour still holds. Third, a `DIJMENT` edit of an existing rate stores every field in its correct column, including a NULL comment. Fourth, a comment containing `%1`-style text is saved literally, so the substitution stays single-pass.